The flat and flagged tile drawers in this file each carry their own copy of the sequence that reads a paletted tile header, places it with its anchor, clips it, loads the palette and walks the keyed run stream. Another source file already has the same walk as a private helper. Three copies of one routine can drift apart. I want one shared implementation that all of them use, with no change to what any drawer puts on screen.

Today v_ShowTileFlat and v_ShowTileFlagged each do the same steps. They call ReadFlatTile, then PlaceWhole with x and y widened to int64_t plus the anchor ax and ay, and they return early if either fails. Then they load the Palette, build a KeyRunReader from the stream, end and key, and run WalkStream. Both skip runs whose index is 0. The flat drawer fills with pal.c[index], and the flagged drawer adds the colour into the destination with ch.AddSat. The other file already holds a DrawFlat template in its anonymous namespace. It does exactly this and hands paint(dst, n, colour, index) to the caller, skipping index 0 unless opaque is set. Rather than copy it again, I'll move that template into the shared t2d_detail header next to Palette and call it from both drawers here with opaque false. The header doc needs rewording, since the helper is no longer file-local.

The behaviour has to stay the same. With opaque false, index 0 is still skipped, which matches the old early return. The colour passed in is pal.c[index], so the flat drawer just fills with c. The flagged drawer still takes Channels::Current() once before drawing and does AddSat per pixel. Tiles that fail to read or fall fully outside the window still draw nothing. A test should check both drawers at the pixel level: transparent runs leave the destination untouched, partial clipping still holds at the edges, and the additive saturation for the flagged drawer is unchanged. The other file's callers also need a rebuild against the header version.